The talk code in this file has its own "hold every actor, then every hero" routine, and a copy of it for the release. Each copy walks the stage's actor chain, skips heroes through a private hero check, and then posts to each hero. Other event code (scenes that freeze the stage) needs the same broadcast of an event control to non-hero actors and to heroes. Today that logic can only be reached from inside the talk file. It should be available once, from the shared event layer, and the talk hold and release should keep exactly their current behaviour.

Right now TalkHoldActors and TalkReleaseActors each check that g_eventLinks.firstActor and nextActor are set. They then walk the chain and call EventPost(0, actor, 0, code, value) for every actor that the file-local IsHero rejects. After that they post the same code to each EventHero(i) with value 0. The hold passes record->EventID to the other actors, and the release passes 0. Only the control code and that value differ between them.

I'll lift the hero test and the two broadcasts into the event layer beside EventPost. They become EventIsHero, EventPostToOthers(code, value) and EventPostToHeroes(code, value), declared in the header. The talk functions then shrink to two calls each. I'm keeping "others" and "heroes" as two calls instead of one combined helper, because the hold sends the event id to non-heroes but 0 to heroes. One value for both would change what heroes receive. The early return when either link pointer is null has to stay inside EventPostToOthers only. The hero loop must still run when the chain links are absent, as it does today. With IsHero moved out, the local copy goes. Anything else in this file that used it probably needs to switch to EventIsHero, so I'll grep.

A test should pin down four things. Hold sends kCtlShowHold with the event id to each non-hero chain actor. Each hero gets exactly one kCtlShowHold with 0, not a second one from the chain walk. Release sends kCtlRelease with 0 to both groups. With null chain links, heroes are still posted to.